The unify source file has stray blank lines: a double blank after the namespace aliases, an extra blank in unifyAgilentData, and blank lines right before closing braces in unifyThermoXSeriesData and unifyVarianData. They make the file look untidy and produce noise when a formatter or linter runs. The file should be cleaned up with no change in behaviour.

This is whitespace-only cleanup. After the namespace aliases such as unify_columns, two blank lines come before the Messages section banner, while one is enough. In unifyAgilentData, two blank lines sit between the setFormula(ordinalFormula()) call and the turnAgilentTable check. In unifyThermoXSeriesData, an empty line comes just before the brace that closes the block after pasteSpecial. In unifyVarianData, an empty line comes after s.deleteRows and before the function's closing brace. A clang-format style with a cap on empty lines and no empty lines at the end of blocks would probably flag all of these.

I delete only those blank lines and leave every statement, comment and call alone, so there is nothing behavioural to test. A normal build and the existing test suite should pass unchanged. Rather than hand-editing, I could run the project's formatter over the file, but that might touch unrelated lines. A narrow edit keeps the review trivial. Other files may hold the same pattern and may be worth a look later.